ReadCard, EraseCard and IssueKey each carry the same block to take the encoder's lock by the request's deadline and begin the request. Each answers "encoder busy" or 503 "stopping" the same way. Three copies invite drift when one is changed. The card operations should share that step.

Right now each of the three card handlers opens a std::unique_lock<std::mutex> and does the same thing. If encoder.Lock is set, it calls LockByDeadline. If the lock is not owned and context.Stopping() is false, it returns EncoderBusy with Services_.EncoderWait. If context.Begin() fails, it returns a 503 "stopping" problem. After that it goes on to its work. I want one private const member that does this and returns std::optional<THttpProblem>. Returning a response directly would also work, but every caller already wraps problems with ProblemResponse, and a problem value keeps the helper independent of how the answer is built.

The lock has to outlive the helper, because the handlers hold it across TLogBlock and the card operations. So the caller owns the unique_lock and passes it by reference.

One edge case must behave as before. When the lock isn't taken because the service is stopping, there is no busy answer. Control falls through to Begin(), which should then yield the 503. Tests should pin down three outcomes for each handler: busy after the wait expires, 503 while stopping, and normal work when there is no lock.